Every exercise form builds its "listen again" and "next" picture buttons by hand, repeating the same picture and pointer setup each time. That invites drift between forms. The two standard buttons should be created in one consistent way so they look and behave identically everywhere.

Right now PositionMatching::buildControls creates Command1 by calling canvas.add<PictureButton> with the SpeakerNotes pointer and then setPicture(Art::FigureCard). It creates Command2 the same way, using NextArrow for both the pointer and the picture. PictureRecognition, InitialVowel, CharacterDragMatching, CharacterClickMatching and SinglePictureListening repeat this pairing, and if one ever gets the wrong art or cursor, that button looks different from the others. So I'm putting the pairing behind two shared helpers, addListenAgainButton and addNextButton. Each takes the canvas, the control name and the twips rectangle and returns the PictureButton. The form keeps the returned pointer, so it still does its own setEnabled, hide, connect and tab order.

Each form keeps its own name and geometry, because these differ between forms. For example, InitialVowel names its listen button Command2 rather than Command1. A test should check that each helper-built button has the same picture and cursor the hand-built code gave it, and that the object names and twips positions stay as they were.